The benchmark times the correction against its peer (MedianStep plus LevelsStep on a copy), but the gap between them is opaque. Part of the correction's cost is probably rebuilding the scaled display copy to show the result, and nothing measures that alone. I want the report to show how long producing the display copy takes by itself, so the correction's overhead can be attributed.

Today each run measures the correction, then its peer, which copies the picture and runs MedianStep and LevelsStep, and the report prints correction against that peer. The correction probably also redraws, which means scaling the displayed picture down to the panel's view size, and that work is folded into the correction's time with nothing to compare it against. I'll add a separate timed block that takes the view from window.ImagePanel()->Image() and calls ScaleToView on p.Folder().DisplayedPicture() with the view's width and height, timing only that call into a new Times entry. That calls for including frame/display_copy.h and declaring displayCopy alongside the other accumulators.

I'll place the block right after the correction peer and surround it with Settle() calls as the other measurements are, so it doesn't inherit noise from the previous step. Timing it in isolation rather than instrumenting inside the correction keeps the correction path untouched. For reporting I'll reuse the existing report helper and print it against correctionPeer with the same label, so the display copy and the processing steps read on the same baseline. The copy must be kept in a named variable until the stopwatch stops, so the result is built inside the timed region. The view pointer is fetched before starting the stopwatch so lookup isn't counted.